When an old store file cannot be opened or read, the error the user sees is SQLite's raw text, such as "file is not a database". It should be worded the way the rest of the program words database errors, so the user gets a message they can act on.

Right now readOldStore sets `error` from `db.lastError().text()` or `query.lastError().text()` in three places: when the read-only open fails, when `exec` fails, and when `next` stops with an error. That passes SQLite's own wording straight to the user. The other stores are moving to a shared translation of a QSqlError into the program's words. In DrawStore and MasterStore this replaces the local busy check that mapped to LockedText. A damaged file comes out as DamagedText. Reading an old store should say the same things. I include the new header and send all three sites through `SqlErrorText::forUser`. I don't add a local busy or damaged check here, because that would drift from the shared wording.

Errors the helper doesn't recognise probably still fall back to the raw text, so nothing is lost. The rest of the function stays as it is: rows are still cleared on a mid-read failure and the return value still comes from `ok`. A test should open a non-database file through this path and expect the damaged-file wording rather than a non-empty string.